When a data file cannot be written, the Insert command already explains why no row can be added. Down and Tab on the last row of such a file should do the same: show the reason in an error box, add no row, and leave the cell and the table as they are. Also, if the file becomes immutable while the program has it open, posting a change should say that the file cannot be changed because its attributes forbid writing, and name the file. It should not report an input/output error. Nothing may be saved, and once the protection is lifted the table must be as it was.

Insert on an unwritable file already gives a critical box explaining that the file's attributes forbid writing. Down and Tab on the last row are the other usual ways to start a new row, and they probably do not go through the same check. So at the end of an immutable file they may try to append and fail later with a worse message, or do nothing and say nothing. I want the three ways of starting a row to agree. The check that Insert makes should decide for Down and Tab as well, rather than a second copy of it that could drift.

The second case is harder. If the file is made immutable after it was opened, the open succeeds, and the failure only appears when a change is posted. The operating system's error there probably reaches the user as a bare input/output error, which tells them nothing useful. When a write fails, I need to find out whether the file's attributes are the cause. If they are, the user should get the same wording Insert uses, "cannot be changed: its attributes forbid writing", with the file's path included. Guessing the cause from the error code alone seems fragile, so asking about the file itself after the failure is probably more honest.

A refused write may leave work half done. Nothing must reach the file, so its checksum has to stay the same. After the user presses Escape and the protection is lifted, the next command has to clean up whatever the refused post left pending, and the listing must come back as it was before. That recovery needs a look on the data side, not only in the message.

There are some edge cases. Some file systems or users cannot set the immutable attribute, and the tests must skip there rather than fail. Down at the end of a listing that is still arriving should fetch more rows rather than try to add one, so the test has to check that the model reports that it is complete. For Tab to move to a new row it must start in the last column. With a listing of code and item, that is column 1 of the last row.

For Down and then for Tab, the first test should check several things: the box is critical, its text mentions that the attributes forbid writing, the row count is unchanged, the current cell is still the last row's column 1, and the dataset is back in browse. The second test should type into a cell and press Down. It should then check that the box is critical, names the attribute problem and the file path, and does not mention input/output, and that the file's checksum is unchanged. Finally, it lifts the protection, reruns the first command, and compares the table with the original.